The per-column value multiset that backs UNIQUE checking holds every distinct Int key as one slot in a general hash set. For the usual PRIMARY KEY column, a dense run of ids, that costs a full hash slot per row and scatters lookups across memory, so a large table pays far more memory and cache traffic than the data needs. Int keys should be stored compactly when they cluster, so that runs of consecutive ids cost a few bits each. Counting, add, remove and reported memory must behave exactly as they do now. Decimal, text and blob keys stay as they are.

Today ValueCounts keeps four Counted tables: ints_, decimals_, texts_ and blobs_. Each has a flat_hash_set named once for every key held at least once and a flat_hash_map named more for keys seen more than once, storing n - 1. Counted::add probes once with find and emplaces on a miss. On a hit it bumps or creates the entry in more. remove drains more first and then erases from once. memory_bytes prices both tables by capacity and adds string heap bytes for string keys. For ints_ this means every id costs a whole int64 slot plus control bytes. A PRIMARY KEY of a million sequential ids becomes a million scattered slots, while nearly all the information is "this contiguous range is present."

My plan is to make the set type a template parameter of Counted, so ints_ can use a bitmap keyed by block while the other three keep a hash set. The new IntSet maps k >> 6 to a 64-bit mask and sets bit k & 63. A run of ids then costs about two bits per key, since a map entry of 16 bytes covers 64 keys. A lone key costs one block. I considered a sorted range list or interval tree, but a hash of blocks keeps O(1) insert, contains and erase with no rebalancing, and it degrades gracefully on sparse keys. Counted only needs insert, contains, erase and memory_bytes from its set. So I wrap the existing flat_hash_set in a small KeySet with the same interface and keep a CountedKeys alias so that decimals_, texts_ and blobs_ read the same as before.

Having insert return bool lets add collapse its find-then-emplace into a single call. For KeySet, the same-type case uses set_.insert(k).second. The heterogeneous case, such as a string_view query into a string set, first checks contains and then emplaces, because emplacing an arbitrary Q directly might construct the key needlessly. erase likewise returns whether something was removed, so remove's tail becomes return once.erase(k). The string heap accounting for once moves into KeySet::memory_bytes. Counted::memory_bytes keeps only the loop over more, so each string is still counted exactly once.

Negative keys need care. For int64, k >> 6 is an arithmetic shift, and k & 63 on a negative number still yields 0..63 in two's complement. So -1 maps to block -1 bit 63, and -64 maps to block -1 bit 0, with no collisions. INT64_MIN and INT64_MAX land in distinct blocks, and the shift by (k & 63) is never 64. erase has to drop a block whose mask goes to zero, otherwise sparse insert/erase churn would leak entries. IntSet keeps its own size_ because the map size no longer equals the key count.

I also need to update the class comment that says a key held once costs one set slot, since that is no longer true for Int keys, and add the new includes for cstdint and type_traits. The template definitions stay in this source file. The explicit instantiations or callers that name Counted<K, Hash, Eq> probably need a look so they match the new parameter order.

Tests should pin down count and remove semantics for ints across block boundaries: 63 and 64, -1 and 0, -64 and -65, and the int64 extremes. They should check that duplicates go to more while once stays intact, that removing the last copy empties the block, and that Decimal whole numbers still share keys with Int. A memory check should show that a dense run of ids reports far fewer bytes than the same count of sparse keys. Text lookups through string_view should still find stored strings.